The single-instance code keeps its own private RAII wrapper for POSIX file descriptors. This duplicates descriptor ownership logic that belongs in the shared runtime layer. It should use the project's common owning-descriptor type so that close-on-destroy behaviour is defined in one place.

Right now the single-instance file has a local class Fd that holds an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get() and release(), where release() swaps the value with -1. Any other part of the runtime that needs the same ownership ends up repeating it, so I want a single shared version. I plan to include platform/runtime/fd.hpp and alias Fd to runtime::UniqueFd. That keeps every existing use of Fd in this file compiling, and it is less churn than renaming every use.

The alias only works if UniqueFd matches what this file relies on. I still need to check that it has an explicit constructor from int with a -1 default, get() and release() with the same meanings, and closes only non-negative descriptors. If it has move support, that is harmless here. Once the local class is gone, the <utility> include for std::exchange may no longer be needed. A test should confirm that descriptors are still closed when the holder is destroyed, and that release() hands over ownership without closing.